When a session file holds a source row whose "x" or "depth" is not a finite number (for example "nan"), the stage editor misbehaves. The picture is redrawn on every paint because the scene never compares equal to itself. Each timer tick also takes the row for a fresh change from outside. On top of that, a level dot and a name tag with a leader line are drawn at a meaningless place. Such a row should be drawn at the neutral place a source normally gets. The scene should then settle. No dot or tag should point at a place that does not exist.

Today `describeStage` reads a row's "x" and "depth" straight from the ValueTree, with fallbacks of 0.0 and 0.5. Those fallbacks only apply when the property is missing. A property that exists but holds NaN goes through untouched into `StageItem` and from there into the scene key. `keysDiffer` compares the key element by element with `! (a[i] == b[i])` and says outright that a NaN always counts as a change. So a key holding a NaN differs from itself forever. `followStageChanges` then overwrites `seenStageKey` on every tick and goes on to compare against `sceneKey`, treating the row as something that changed from outside each time. The renderer, which also uses that comparison, never sees a stable scene.

The first fix belongs at the source. I want a small helper that reads a place value and, if it is not finite, returns the neutral value instead. For the neutral value I use the default the `StageItem` member already carries: I pass `item.x` and `item.depth` in before overwriting them. That way the neutral place is exactly where the renderer would draw a fresh item, and I don't repeat the numbers. With this, the model of that row sits at the neutral place and the key has finite numbers for x and depth.

Other fields in the key may still end up NaN, for instance pitch or roll coming from a row or parameter, so sanitising x and depth alone does not make the comparison reliable. For the question "is this the same scene?", I switch from float equality to a bitwise comparison. Two identical NaN bit patterns then count as equal, and a value that stays NaN stops registering as a new change every tick. The quality slot at `kQualityInKey` still has to be ignored. I do that by taking the vectors by value, zeroing that slot in both when the key is long enough, and then running `memcmp`. A size mismatch is still a difference. The downside is that +0 and −0 now differ, which only costs an occasional extra render. I keep `keysDiffer` with its NaN-is-change semantics but drop its `ignored` parameter. Its remaining callers, which still need a look, want strict change detection, and its only ignoring uses in this file move to the new comparison.

The screen side needs a guard as well. `instrumentScreenPosition` probably still works from the row's raw values, so for such a row it can return a non-finite point. In `describeStageParts` I skip the level dot when either coordinate is not finite. In `drawStage` I skip the tag and leader line the same way. The row's model is still drawn at the neutral place, but nothing on screen points at a location that doesn't exist. That seems more honest than drawing a tag at the neutral spot, which would suggest the row really lives there.

The edge cases: a row with only "x" as NaN, one with only "depth" as NaN, and one with both. Infinity is handled like NaN because the check uses `std::isfinite`. A missing property still falls back to the same neutral value. The quality change alone must still not count as a scene change.

A test should load a row with "x" set to "nan" and tick the timer several times. It should check that the scene settles: no repeated "outside change" and no re-render on later paints. It should also check that the parts list holds no dot for that row, that the other rows keep their dots, and that a normal change to a finite x is still noticed.